The package tool keeps its own list of settings keys (numeric key, name, value type and a flag per key), along with lookups by name and by key. The library that the bootstrapper is built from already describes these same keys as the one owner of the package format. Two lists can drift apart, and a renamed or added key in one would make the tool read, print or write settings differently from the bootstrapper. The tool should take its key names and types from the library alone, so it and the bootstrapper always agree on existing settings files.

Today this file defines kSettingNames, a fixed array of 30 entries running from key 0 ("ProductId") to 20513 ("AllowCopyBaseCache"). Each entry carries a key, a name, an eValueType_* and a boolean whose meaning the table does not spell out. GetSettingNames hands out the whole array with its count. FindSettingByName and FindSettingByKey scan it in a line. The name lookup compares exactly with ==, even though the file also has an EqualNoCase helper. The comment above the array warns that renaming a key breaks existing settings files, and that is exactly why keeping a second copy of the list in the tool is a liability.

The library's format header already says it owns the format "once for the bootstrapper and the package tool", and it lists the settings keys the bootstrapper reads or writes. The same move is under way for the package table: the tool stops keeping its own table constants and its walker built on the file packer, and uses the library's format header and its package reader instead. The settings key list should follow the same path. I will delete the array and the three functions here rather than keep them as thin wrappers over the library. Wrappers would keep a second name for the same thing and tempt someone to add a key locally again. kTypeNames and GetValueTypeName stay, since they only name value types and are not part of the key list.

Callers have to move. Every use of GetSettingNames, FindSettingByName, FindSettingByKey and the SettingName struct in the tool needs to switch to the library's equivalents. The tool's header declarations for them probably have to go too, and I still need to check each call site. One thing I must confirm is that the library's lookups behave the same way: exact-case name matching, and a null or not-found result for unknown keys. I also need to confirm that the library's list covers all 30 keys here, including the ones the tool only passes through or writes into copies, such as 20001, 20002 and 20500 to 20513.

A test should go through each of the 30 keys this table holds today and check that the library resolves the same name, value type and flag both by key and by name. It should also check that an unknown key and an unknown name come back not found, and that name lookup keeps exact case, so "productid" does not match "ProductId".